Installing or updating an emulator release has two gaps. If the version marker cannot be written into the new release's folder, the install still reports success. The marker from the old folder then comes along and names the older release beside the new one, so later update checks are wrong. Callers also have no chance to check or refuse the freshly built release before it replaces the working one. Marker failures should fail the install, and callers should be able to veto the swap while the old release is still in place.

Both installers build the new release in a staging folder through `replace_folder`. One installer handles an AppImage or a zip, the other only a zip, and both zips go through `install_zip`. Each writes a version marker into staging and lets the staging folder take the real folder's place. `write_marker` calls a local `write_replacing` and throws its result away with a `(void)`. The comment even says a marker that cannot be written does not undo the install. But the old folder's marker is carried over with the rest, so a failed write leaves a marker naming the previous tag next to the new executable. I want `write_marker` to return a `Result` and the build lambdas to `TRY_VOID` it. A failure then aborts before the swap, and the old release stays whole.

`write_replacing` is also a private copy of something the project now has in shared form. It appends a fixed ".kestrova-part" suffix to the target name, unlinks whatever stands there, opens with `O_NOFOLLOW` and renames over the target. Other files are moving to a common helper that creates a temporary of its own, with a short name beside the target. That matters because an appended suffix can push a long name past what a folder allows. So I'll drop the local helper and its POSIX includes and call `files::replace_file` for both the marker and the AppImage. The old helper also did an `fchmod` so the umask could not strip the execute bit. I'm not relying on the shared helper to do the same. After writing the AppImage I call `make_runnable` on it, which sets the runnable permissions explicitly, as the zip path already does.

For the veto, the natural place is inside `replace_folder`. `build_and_swap` has just given modes back and flushed the staging folder, and nothing has been swapped yet. I'll thread a `BeforeSwap` callback through both `install` overloads and `install_zip` into `replace_folder`. I considered running the check after `install` returns, but by then the old release has already been removed, so a failing check could only leave the user with a broken emulator. Putting it inside the build lambdas is also wrong, because they run before modes and flushing are settled.

`replace_folder` works on the canonical path. It wraps the hook so it receives `folder / relative`, the path as the caller will see it, rather than the resolved real path. An empty callback must mean "no check", so the wrapper returns success when `before_swap` is unset. Whether the header gives the parameter a default, or every other caller of `install` needs updating, still needs a look.

Because the lambdas are now named `build` and `locate` and passed alongside the hook, the calls read more plainly, and nothing else in the install order changes. The marker is still written last into staging, after the executable is in place and made runnable.

Tests should pin down several things. A marker write that fails, for example because a folder stands at the marker's name in staging, makes the install fail and leaves the previous folder and its old marker untouched. A hook that returns an error aborts the install with that error, and the old release is still there. The hook receives the located executable's path under the caller's `folder`, even when that folder is reached through a link. An installed AppImage ends up executable under a restrictive umask. Passing no hook installs as before.